The test sources are not laid out the way the project's formatter wants. Include blocks are out of order, and some wrapped statements still fit on one line at the column limit. A format check will keep flagging them. The test files should be brought in line with the formatter so that its runs stay clean. Their behaviour must not change.

This file is a test that runs the key loop. In it, the system headers near the top list sys/stat.h before spawn.h, which breaks alphabetical order. The assertion in EachPressRecordsTheNextNumber that compares PacketCommands(kRecordScriptName) with the INCREMENT/START vector is split over two lines, though it probably fits within the column limit. The other test files have the same kind of drift. The Win32 and Qt control window tests put headers in the wrong groups and wrap calls differently from how the formatter would.

I'll make only the edits the formatter asks for. I'll move spawn.h ahead of sys/stat.h and join the assertion onto one line. I won't touch any logic, names or expected values, so the tests assert exactly what they did before. Moving includes can matter when a header relies on an earlier one, so the suite needs to build and pass unchanged afterwards. A clean pass of the format check shows the work is done.